The thumbnails view currently shows the same generic icons as the large-icons view, at the same size, so image files can't be told apart at a glance. In that view, each listed item should show its own picture at a larger size, and that picture should vanish once the listing is emptied.

Today the list model answers DecorationRole only with icons_.IconOfKey(item.iconKey). SetIcon replaces the picture for a whole icon key, and every item sharing that key changes with it. That works for a place's icon, but a thumbnail belongs to one file. Putting per-file pictures through icon keys would mean minting a key per item and leaving cache entries behind. I'll keep a separate QHash of thumbnails keyed by item key instead. SetThumbnail looks up the row with RowOfKey, stores the picture, and emits dataChanged for that row only. It returns false when the key isn't listed, so a late result from a background pass is simply dropped. data() checks this hash before falling back to the icon.

The edge cases are keeping the hash in step with the listing. Clear empties it, even when the list is already empty. RemoveRanges drops the entries for the removed rows before the rows go away. Outside this class, a thumbnail pass has to start once a listing finishes. The icon view also needs a larger icon size and cell in thumbnails mode. Tests should pin down that a set thumbnail overrides the icon for that item only and that unknown keys return false. They should also check that Clear and removal remove stale thumbnails.